The transfer lists open with fixed column widths and keep them. When a row shows longer text, such as a long status like "Connection error, waiting" or a big progress figure, the cell gets clipped, and the user has to widen the column by hand. Columns should widen on their own to fit what their rows show, both as rows arrive and as cells change. They should never shrink. Once the user has resized a column, it should stay exactly as they left it.

Right now TransferListView sets each column to its ColumnWidths entry in the constructor, and nothing changes those widths after that. Turning stretch-last-section off keeps the layout steady, but any text wider than the starting width gets clipped. I'd rather not use ResizeToContents on the header. It would also narrow columns, so they would jump around as statuses change, and it would take away the user's own sizing. Instead I listen to rowsInserted and dataChanged on the look model, because the view reads cells through that model. For only the affected rows and columns I take the widest sizeHintForIndex, add a pixel when the grid shows, and widen the column if it needs more room. The starting widths act as the floor.

To respect the user, I watch sectionResized and record columns the user has resized. My own setColumnWidth calls also fire that signal, so I set a flag around the fitting step to ignore them. Otherwise the first automatic widen would mark the column as user-sized. The class comment needs updating too. The test should check three things: Status and Progress fit a long value, Status keeps its width after the text gets shorter, and an untouched column like Dirs stays at its starting 36. After a manual resizeSection to 50, new long text must leave that column at 50.